The program writes its internal trace messages (button clicks, timer ticks, screen parameters, file names, conversion errors) to standard error every time, with no way to turn them off. A /batch run also reports its per-picture lines on standard error, so scripts and users get those lines mixed with developer chatter. Trace output should stay quiet in normal use and still be available on request.

Today this window code calls plain qDebug() unconditionally. updateScreenParameter prints the radius and centre twice on every update, and click_timer prints on each tick, which repeats for as long as an arrow button is held. Other parts of the program do the same, in batch sorting, the batch session, command-line expansion, preview and conversion. Plain qDebug can only be silenced for the whole program, at build time or through a global message handler. That is too blunt. Deleting the calls would throw away traces that are still useful when debugging the circle fit or a batch run.

I plan to route every one of these calls through a single named Qt logging category, declared in a shared engine/diagnostics.h header. The category should probably be off by default and switchable at run time, for example through QT_LOGGING_RULES. The switch has to happen across all the affected files together, otherwise some chatter remains. The category also needs to be defined in exactly one translation unit.

In this file the QDebug include goes and the header comes in. The noquote() formatting still works, because qCDebug yields a QDebug stream.

A test should check that a silent batch run writes only its own report lines to standard error. It should also check that enabling the category brings back messages such as "click_timer()" and "updateScreenParameter".